The sensitivity bench only tests the newest sender and an idealised channel. Each trial is a lone transmission through its own channel, so it never shows how the receiver copes with one frame followed straight away by the next, as happens on air. It also cannot measure frames from stations that know only the plain frame, with nothing after the check character. Its idea of "good" should match the receiver's trusted frames: verified, or unverified and firmly decided. I want `bench sensitivity` to accept `--legacy` and `--back-to-back`, with `encode` accepting `--legacy` as well. Runs must stay reproducible.

Right now RunTrial does everything for one trial. It seeds a generator, draws a random mixed text, fills in a ChannelSettings (noise, offset, lead, tail, seed), encodes the message, runs a FrameDecoder over the audio and scores the frames. A frame counts as good when `frame.good` holds and its text matches, and as a false good when `frame.good` holds and the text differs. The character error rate is the smallest normalised edit distance over all frames. MeasureSensitivity splits modes × SNRs × trials across threads. Each trial's seed depends on the settings seed, mode number, SNR and trial index, so results do not depend on the thread count.

The need comes from two places. The encoder can now leave out the check extension: EncodeMessage takes a `check_extension` flag, and the settings gain `legacy`. The receiver's idea of what to believe is wider than a single flag: a frame is trusted when it is verified, or when it is unverified and firm, and that is probably what `ReceivedFrame::Trusted()` encodes. Legacy frames cannot be verified, so I score with `Trusted()`, and the help text says the same. Back-to-back needs several texts in one recording, and that is a different shape of scoring.

I'll break RunTrial into parts. RandomChannel draws the channel. Decode runs the decoder. Judge scores a list of texts against a list of frames. The single trial becomes Judge({text}, …)[0], so both paths share one scoring rule. RunBackToBack draws every trial's text from one generator, encodes each with `!settings.legacy`, joins the audio with no gap, and puts the joined audio through a single channel. That gives one offset for all of them and lead silence only before the first. I could have looped RunTrial and summed the audio, but per-trial channels would defeat the point. The parallel work item for back-to-back becomes one (mode, SNR) point. Its seed uses index -1, which after the uint64 cast and shift cannot clash with any real trial index.

Judging several texts together needs care. A text has arrived if any trusted frame carries it exactly. Its character error is the minimum over every frame, so a text gets credit from whichever frame matches it best. A trusted frame whose text matches one of the texts sent is not a false good, even if it lines up with a different slot. A trusted frame matching none of them is a false good. I charge it to the trial whose text it is closest to by edit distance, with ties going to the earlier trial because the comparison is strict. That way each false good is counted once, not once per trial. This means an edit distance for every frame against every text. With long texts and many trials that may be slow, but it stays polynomial.

Progress reporting has to change because `done` can now jump by a whole point's worth of trials at once. The lock-guarded record lambda adds up the outcomes. The log test changes from `done % step == 0` to `done % step < outcomes.size()`, so a step boundary that is crossed but not landed on exactly still prints. The CLI gains `--legacy` and `--back-to-back` for sensitivity and `--legacy` for encode, and Station::Transmit passes the flag on through LinkControllerContext.

Tests should check the following. Non-back-to-back figures should be unchanged for the same seed when neither flag is given, apart from any difference between `Trusted()` and the old `good`. A back-to-back run should be deterministic across thread counts. A legacy clean-channel run should still decode every text. Judge should be unit-tested with a frame that is trusted but wrong, to confirm exactly one false good lands on the nearest text, and with an untrusted exact match, to confirm it does not count as good.